Closing a database and opening it again in the same process throws away every cached page, so each reopen reads and decrypts pages it had just held. We want clean pages to survive a close and serve the next open, but only while nobody has touched the file in between. This matters because single-user opens trust cached pages without checking the disk. Stale data must never come back: not after another process commits (even on a file system whose timestamps are too coarse to notice), and not after bytes are edited outside the engine.

Today CloseDatabase clears the cache, drops the free space manager, resets the ciphers and closes the file. The next OpenDatabase starts cold, so every page is read and decrypted again. That is wasted work for code that cycles a settings file open and closed, and the DataModuleAbs test does exactly that. The risk in fixing it is specific. A single-user open treats whatever is in its cache as current and never asks the disk. A page carried over wrongly would therefore be served silently, not caught on a later check.

My plan is to set aside the clean shared pages in CloseDatabase, but only when they are known to be committed ones. That means the open read a clean header under the header lock, was not a repair open, and the file saw no critical error. The set is keyed by the file's identity and carries what the file looked like at close: its stamp, the header state, the page size and the encoded crypto header. On the next open I take the stamp of the path before opening and the stamp of the descriptor after. I adopt the pages only if every recorded property still matches.

No single check is enough. A timestamp alone fails on file systems too coarse to tell two writes apart. The header state catches another process's commit in that case. The header state alone misses bytes changed by something other than the engine, and then only the stamp can tell. The identity comparison covers a file replaced under the same name. Page size and crypto header keep pages from being reused under a different layout or key. A commit by another process while this one is still open also has to clear the "current" flag, so those pages are not retained at close. That is what noting the state before a batch is for.

The edge cases are these. Repair opens never adopt and never retain. A file that cannot be stamped never adopts. CreateAndOpenDatabase should go through the same path with no prior stamp, so it only records identity and state. Reading a page that fails its check after adoption is refused has to surface as an error, not be hidden.

The page cache test should pin down four things. First, after a commit and two close/open cycles the page comes back with FReloaded false. Second, after another process commits, whether the timestamp moved or was forced back to its value at close, the page is reloaded with the new text. Third, after one byte inside the page is flipped directly in the file, the next open reads from disk and the read fails with error 30446. The offset uses OffsetToFirstPage and the 1024-byte page the fixture assumes. Fourth, flipping the byte back gives "v2" again.

The test needs filesystem and fstream for the timestamp and the raw edit. A child process commits through its own shared manager, the same way the existing cross-process tests do.